Two problems show up in the program's custom menu painting. While a menu is being measured, entries can be sized in the wrong look: some are treated as the program's own when they should keep the system's painting, or the other way round, depending on which entry happens to sit in the middle of the menu. Separately, on machines without the Wingdings font, a checked menu entry shows a plain letter "l" instead of a round bullet. Each entry should be sized in its own look, and checked entries should show a round bullet whether or not Wingdings is installed.

Today systemLook decides whether a menu item keeps the system's painting. If the option's rectangle is valid, it asks the QMenu for the action at that rectangle's centre. Only when no action is found does it fall back to comparing captions, the text before any tab, against every action. The cause of the measuring bug is that items being measured carry the whole menu's rectangle. That rectangle is valid, so actionAt returns whichever action sits at the menu's centre, the caption fallback never runs, and every item is judged by that one unrelated entry.

I will treat a rectangle equal to menu->rect() the same as an invalid one and go by caption. Only a rectangle that is valid and differs from the menu's keeps the actionAt lookup. I am also changing the caption search itself. The old loop kept the last action whose text matched and then read that action's property, so if a system entry and a program entry share a caption, the program one could win. The new loop returns true as soon as any action has both the SystemLookProperty and the matching caption. A duplicate caption then resolves toward the system look, which is the safer side for sizing. A menu that really is one item tall would also take the caption path, but the answer should come out the same.

For the bullet, drawMenuItem sets the family to Wingdings and draws "l". When the face is missing, the fallback font draws the letter itself. I check QFontInfo(bullet).family() and keep the existing text path when Wingdings resolves. Otherwise I draw an antialiased filled ellipse in the pen colour near the same spot. Its size is two thirds of the item font's ascent, with a floor of 4, and it is centred vertically within the ascent. Saving and restoring the painter keeps the brush and render hint from leaking into the rest of the item.

A test should show that a menu holding system-look and program entries measures each entry in its own look when the options carry the full menu rectangle. It should also cover a shared caption between a system entry and a program entry. The bullet path is harder to test automatically; at least a checked item should be painted on a machine without Wingdings.